The report tests spend more than they need to and leave one path unchecked. One case builds a 16000-record recording only to confirm it fits on a single page. Another case separately checks, with a different fixture, that an existing report is not replaced without --force and that a full disk leaves the old file whole with no stray file beside it. Nothing checks that --force really does replace an existing report with a valid one. The report tests should cover the refusal, the failed overwrite and the successful overwrite on one output file, with no extra CLI launch.

Two cases in this suite cover separate sides of the report command. SeizeMilleEnregistrementsTiennentSurUnePage builds a recording of 16000 temperatures with Enregistrement_Essai(7307). It writes a fresh g.pdf and checks that the single page mentions "16000" and "Humidité maximale". RienNeResteDUnRapportImpossibleAEcrire seeds garde.pdf with "ancien" and points serre_7307.txt at it. It expects exit code 3 with "existe déjà", and then exit code 3 with "rien n'a été remplacé" when the run uses --force under a 2048 limit, meaning a full disk. It then confirms the old content survives and that only garde.pdf matches garde.pdf*.

The two cases repeat the setup, and each Lancer starts a process. They also leave out one case: a --force run that succeeds over an existing file. Today the big recording is only ever written to an empty path, so the replace-on-success step of the overwrite path is never exercised.

I am merging them into one case that runs in order on g.pdf. First I seed g.pdf with "ancien" and run without --force, which must give code 3 and "existe déjà". Next I run with --force under the 2048 limit, which must give code 3 and "rien n'a été remplacé", leave "ancien" intact, and leave g.pdf as the only match for g.pdf*. Last I run plain --force, which must give code 0 and a single page that mentions "16000" and "Humidité maximale". This keeps every earlier assertion, adds the successful overwrite, and uses the same three process launches as the two old cases. The failure run now uses the generated 16000-record file instead of the serre fixture. Its PDF is probably at least as large, so the 2048 limit should still trigger the failure, but I want to confirm that the test really fails where I expect. A comment above the case gives the intent, because the French name gets long.

The order inside the case matters. The stray-file check has to run before the last --force run. The success run also depends on the failed attempt having cleaned up, because a temporary file left behind could interfere with it. So the sequence checks that a failed write leaves nothing that blocks a later write. The check on the exact entryList stays strict, so any leftover temporary file with the g.pdf prefix still fails the test.

In the first case, the SHA-256 of four_7306.txt is computed by opening a QFile with an ASSERT on open and then calling readAll. I will route that through Octets, a helper that returns a file's bytes, so the hash is one expression. I still need to check that the helper fails loudly on an unreadable fixture and does not return empty bytes. Empty bytes would give a wrong hash, and the assertion against the PDF text would then fail in a confusing way.

Elsewhere in the suite I am tightening the archive assertions in the same spirit. The CLI download message should be checked as one phrase: "est sauvegardé dans", then the path, then "mais n'est pas archivé". The window test should stop asserting that the sqlite file exists and rely on what the archive window actually lists. The merged report test must pin down the three exit codes and messages in order, that the old content survives the failed write, that no stray file is left, and that a successful forced run produces one page.